The changed list is kept for recovery only when the window closes normally. If the window system destroys the window without a close, the list is lost. Kept lists also stay hidden until the user looks for them. The list should survive such ends, be kept no more than once per showing, and the window should offer kept lists with buttons to restore them.

Today TForm1::closeEvent calls Files->KeepForRecovery() directly, so keeping happens only through a close event. When the window system tears the window down some other way, nothing keeps the list. I want one entry point, public on the form, that both closeEvent and the teardown path can call. A flag set with std::exchange makes it do the work once, so a close followed by destruction does not write twice. The flag is cleared in showEvent, so a window shown again keeps its list again at the next end.

SeriesActions also gains a notice with buttons (ShowNotice, ClearNotice, Offer). The form forwards these through its own replaceable std::function members, which do nothing by default, just as ShowError is forwarded. The form also calls Files->OfferKept() the first time it is shown. Whoever handles the destroy signal still needs to call the new entry point. Tests should check that close-then-destroy keeps the list exactly once and that a reshow resets the flag.